The trailing comments on the fields of the export option structs sit at ragged columns, so the headers do not match the layout the rest of the code base is moving to. The comments should be realigned consistently, so the code reads uniformly and a formatter pass leaves these headers untouched.

In LabelSpec, the trailing comments on layerName, colour and decimals each start wherever their declaration happens to end. In ExportOptions, symbolScale's comment sits at a different column from the one on labels. The code itself is correct, and the trailing comments in DxfWriteSettings and DxfWriteResult are already aligned, though they sit more than one space past their longest declaration. Together with the include reordering and line wrapping elsewhere, this probably comes from a project-wide formatter run.

I want each block of consecutive trailing comments to line up one space past its longest declaration, and I will leave the comment text, field order and default values as they are. No declaration changes, so the layout of LabelSpec stays the same and the existing brace initialisers in the conversion tests keep compiling. That means no new test is needed. The one check worth doing is rerunning the formatter and confirming it leaves this header alone.